When the console's echo "Largada" and the operator's "start@" arrive in the same read, they are logged as one merged text instead of two. The split should keep the echo as its own text so each console message shows up separately and correctly.

Today splitAfterAt cuts a chunk after every '@'. Any tail without '@' becomes a text of its own. So "Largadastart@" comes out as a single "Largadastart@", because the first '@' is the one ending "start@". The same happens when a command comes first: "alinhar@Largadastart@" splits into "alinhar@" and "Largadastart@". The cause is that "Largada" is the console's one text with no '@', so nothing marks where it ends when more text follows. Rather than try a general rule for texts without '@', I'll treat that known echo as a special case. At each position, if the rest of the chunk begins with "Largada" and the next character is something other than '@', I emit "Largada" as a text and carry on from just after it.

The edge cases follow from that condition. "Largada@" has to stay one text, "Largada@", since there the '@' closes it. A bare "Largada" at the end of a chunk is only as long as the echo, so it falls through to the normal tail handling. The header comment in the other file needs the same rule written down. The table tests should pin down "echo, then start", the command–echo–command case, and "echo closed by at". The existing rows, like "XA@Largada" → "XA@", "Largada", "no at", "lone at" and "empty", should still pass unchanged.